The solver's shrinkage pass, and the other kernels like it, include the SSE2 intrinsics header and call SSE2 intrinsics unconditionally. That makes the solver build only for x86 targets. We want it to compile and run on targets without SSE2, such as ARM, using the plain scalar path there. On x86 the existing vectorised speed has to stay. The results must stay bit-identical between the two paths, because the pass is documented to give the same bits either way and callers depend on that determinism.

Today the file includes emmintrin.h directly. It defines approxSqrt4 and shrinkFour using __m128 types. shrinkColumn always runs the four-rows-at-once loop before falling back to the scalar shrinkElement loop for the remainder, which is everything before lastRow, and then handles the last row separately. The vector helpers and that loop are the only things tying this translation unit to x86. The scalar loop already starts wherever the vector loop left q, so it can cover every row before lastRow by itself.

My plan is to include solver/simd.hpp, which is probably where a DASKEL_SSE2 macro gets decided from the target, and guard the include, both helpers and the vector loop with it. When the macro is absent, q stays at top and the scalar loop walks every row up to lastRow. The measure accumulation still happens per element in index order, interleaved as before. I prefer this over writing a second vector path, for example NEON, or an emulation layer. The header comment says each of the four lanes performs exactly the scalar operations, so the scalar code is already the reference semantics. Skipping the vector loop cannot change the bits; it only costs speed. I also need to reword the comment so it says the four-row path applies only where SSE2 is available.

The sibling kernel file needs the same treatment: its clampedValue, load2/store2, prefetch hints, gather loop, and its immintrin include, which belongs under an AVX2 dispatch macro. Tests should pin down that the result of the pass, including the accumulated change measure, is bitwise equal with the vector path on and off. They should cover row counts that are not multiples of four, and a single row, where only the last-row path runs.